Test helpers each check for external tools such as fls, fsstat, mmls, icat, losetup, mount, mountpoint, ntfs-3g and mkfs.ext4 with their own inline shell probe, and the probes are written slightly differently from place to place. We want one shared way of asking whether a tool is installed, so that every test skips or runs on the same rule.

Right now this header's FlsListing runs `std::system("command -v fls >/dev/null 2>&1")` and returns nothing when the result is non-zero. Other helpers carry their own copies of the same check. FsstatInstalled, HaveFls and MmlsInstalled follow the same pattern. One test silences only stdout for ntfs-3g. The loop-device code and the loop-mount tests go through Succeeds("command -v ..."). The CLI tests have a local HaveTool that wraps the command in braces. These probes can drift apart, and they show no consistent handling of tool names that need quoting.

I want a single ToolInstalled in support/made_images.h. Every site calls it, and I delete the local HaveTool. Here that means adding the include and calling lumarest::testing::ToolInstalled("fls"), with the std::nullopt return kept as it is. The whole call pattern has to change together, or the old probes stay in use. A test should pin down that ToolInstalled returns false for a made-up tool name and true for a tool that is present, so the skip paths still fire when they should.